Opening a session copies the whole session configuration at least once. That configuration can carry a bookmark manager, a Bolt logger and credentials, and a session is opened for every one-call query, so the copy costs something on every call. Driver::NewSession should take its configuration by value so callers can move it in and the driver can pass it on without another copy.

Today NewSession and OpenSession take a const SessionConfig&. OpenSession reads config.Auth to build the re-auth token and then hands config to new_session_, which keeps its own SessionConfig in the session's config_ member. A const reference cannot be moved from, so that hand-off always copies, even when the caller built the config only for this call. One example is the config that executeQuerySessionConfig produces for ExecuteQuery. I am changing both signatures to take SessionConfig by value and moving it into new_session_. A caller holding an lvalue still pays exactly one copy, while a caller passing a temporary pays only moves. An rvalue-reference overload would also avoid the copy, but it would double the API for no gain.

Edge cases: config.Auth is read before the move, and on a closed driver the early ErroredSession return leaves config unused, which is harmless. The header declarations in Driver have to change to match. new_session_'s parameter probably has to take the config by value as well, or the move buys nothing there, so that needs a look. Tests should check that sessions still see the given bookmark manager, Auth and database, and that a closed driver still produces the "Trying to create session on closed driver" error.